When quillpix-export converts an image to B_CMAP8 with --color-space cmap8, each pixel simply becomes its nearest system-map colour. On photographs and gradients this gives visible banding, and there is no way to ask the exporter for a better result. Users want to choose how colours are mapped on the command line: the nearest colour as today, Floyd–Steinberg error diffusion, or an ordered Bayer pattern, with --dither none|floyd-steinberg|ordered. The choice only applies to cmap8 output and should be shown in the usage line and help.

ExportOptions::Parse recognises --color-space and turns rgb32 or cmap8 into fColorSpace. Anything it does not match ends in "unknown option". After the loop it checks that an image was given, then checks -o and --embed against the number of images. UsageLine and Help list the options. Nothing here lets a user choose how a B_CMAP8 conversion picks map indices. The export job probably always falls back to a plain nearest-colour conversion.

I'll add a --dither branch next to --color-space that uses MatchValueOption, so --dither KIND and --dither=KIND both work. The value goes through DitherKindNamed into fDither, and an empty or unknown value fails with "option --dither takes none, floyd-steinberg or ordered". The option can come before or after --color-space, so the cmap8 check can't happen while the loop is still reading arguments. I'll set fHasDither and check it after the loop: any --dither, even "none", without cmap8 fails with "option --dither needs --color-space cmap8". Rejecting a meaningless flag is better than ignoring it quietly. The default stays kNone, so output without the flag doesn't change. I also need to extend the usage line and the help text.

Elsewhere, the header needs the new fields and a Dither() accessor. ConvertTo in the exporter should call DitheredBitmap only when the target is B_CMAP8 and the kind isn't none. Tests should cover the accepted orderings and the rejected cases: no cmap8, rgb32, an unknown kind, an empty value, and a missing value. They should also check that "--dither none" gives the same text as plain cmap8, that the generated bitmaps match DitheredBitmap and differ from the nearest-colour result, and that the output is the same on one worker and on two.